In the main window, the menu items for saving and writing parameter files, saving and writing clone files, setting the serial number, and clearing the service timer or all timers are still not wired up, so users cannot use them. They should start their operations, and Escape or closing the window should cancel a running one. Writes that change many cells should first keep a backup of the unit's configuration in a folder that can be set. That folder should have a sensible default, and tests should be able to redirect it.

Right now the App header only binds exit, the parameters window and the welcome text. There is no way to hand an operation its link, dialogs and progress together. Nothing carries a backup folder, and nothing keeps the clone state shared between saving and writing a clone. I'm adding a Services accessor that bundles link_, dialogs_ and progress(), plus a cloneHandover_ member. I'm also adding a backupFolder_ that is copied from AppOptions, whose default is DefaultBackupFolder(). That lets tests and benchmarks point it at a temporary directory. writeOptions(backup) packs the folder with a flag so each write can choose whether to back up.

Every new menu item goes through one private startFromMenu that takes a function from Services to Task<OpStatus>. The alternative is a separate slot for each item, which would repeat the StartOperation call seven times. startFromMenu wraps the status-returning task into the plain Task<> that StartOperation expects and passes needsUnit along. Saving a clone file is the exception: it passes needsUnit false, because it saves the image the program already holds, with or without the unit still there. A CancelWithWindow on the main window makes Escape or closing it cancel the operation. The header now pulls in <functional>, along with CloneFile.h and SafetyBackup.h for CloneHandover, WriteOptions and the default folder.

Tests should check three things. Each menu item becomes enabled and starts its operation. Saving a clone works while no unit is attached. A write puts its backup under the configured folder, not the default. The benchmark drives SaveCloneFile, WriteCloneFile and parameter saves through app.services(), which should also show how long the event loop stays blocked during a write.